On X11, when a second launch of the player hands its files to the already-running instance, the desktop keeps showing the busy or launching cursor and feedback for that start until it times out. The start's busy feedback should end promptly once the running window is brought forward.

BringToFront gets the activation token that the desktop gave the start which asked for focus. Today it uses the token only on Wayland, where it sets XDG_ACTIVATION_TOKEN so the window may take focus. On X11 that token is the start's DESKTOP_STARTUP_ID. The start that carried it is a second process that hands its request over and exits without mapping a window. Normally a window carrying the id ends the startup notification, but here no window of that start ever appears. So the running instance has to announce the end itself, on the start's behalf, using that id.

I'm adding an else branch for the "xcb" platform that calls a new EndStartupFeedback, declared in startup_feedback.h, with the token as a std::string. The call is plain and needs no guard in BringToFront. The helper probably has to handle an empty id as a no-op, and it still needs its own implementation: sending the X startup-notification "remove" message. I'm updating the comment on StartActivationToken to call the X11 value the startup id. A test should check that on xcb the helper gets the exact token, including when the token is empty, and that on Wayland the helper is not called and only the environment variable is set.